While a meeting is recording, the coach can move to Home, the clients list, a client page or another meeting, and nothing there shows that a recording is running. Nothing shows either when a side of the sound is not being captured, or when a transcript has not been sent. The recording meeting's sidebar row looks like every other row. Wherever the coach is, a running recording should be visible. Its sidebar row should carry a mark and a tooltip, and every other screen should show a banner that names the meeting and opens it. Capture problems should appear as a warning that says what is missing, without making the window's minimum width any larger.

At present the constructor adds the DetailColumn straight into the splitter as its second pane. The detail side holds only the toolbar, the new-meeting control and whatever page route() puts there. The only places that react to recording state are on the meeting's own screen. The sidebar list gets meetings and clients through setMeetings. Every meeting row has the "calendar" symbol and a tooltip made of the title. So the rest of the window gives no sign of a recording once the coach leaves the meeting.

I want one summary of the recording's state that the list and a banner both read. RecordingMark::of(m_model) gives that: the meeting id, a kind (recording, notCaptured, unsent, none) and a detail text. The list model then takes it through setMark, and for that one row it changes the symbol, the tooltip and a new MarkRole. setMark emits dataChanged only for the row the mark leaves and the row it reaches. That keeps the list's scroll position and selection, which a full reset in presentMeetings would not.

For the banner, I wrap the DetailColumn in a plain detailArea widget with a vertical layout. The layout has no margins, and the banner sits in a row above the column with margins of 20, 12, 20, 0. I don't put it inside DetailColumn or into each page. This way it appears over every screen the column shows, and DetailColumn does not need to know about it. The banner's openRequested signal selects the recording meeting. presentRecording computes the mark and passes it to m_rows. If the current selection is the recording meeting itself, it clears the banner, because that screen already shows the full state. Otherwise it looks up the meeting by id and builds the banner state with RecordingBanner::stateOf and HomeLists::recentTitle. When the meeting is not in the list, for example between sync and load, or when there is no mark at all, it passes a default Meeting. I expect stateOf to hide the banner when the mark kind is none, but that needs checking.

The state can change for several reasons, so presentRecording has to run on each of them. Those are activeSessionChanged, hasUnsentTranscriptChanged and uploadFailureChanged on AppModel, CaptureControl::failuresChanged, every setSelection (the banner hides or shows depending on the screen), and presentMeetings. In presentMeetings it runs after setMeetings, so the mark is applied to the fresh rows and the title lookup sees the new list. It also runs before syncListSelection. setMark returns early when the mark is equal, so calling it this often costs little.

To check: the model has to expose capture() and these signals. I also need to confirm that CaptureNoticeBanner and UnsentTranscriptBanner texts are reused, so the wording stays the same as on the meeting screen. The banner must not add to the window's minimum width, which probably means its labels wrap or elide instead of insisting on their full width.

The tests should pin down the following. Before recording, the banner is hidden and the row shows none and "calendar". After startRecording, the banner is visible with "Weekly Sync is being recorded." and the row shows the recording kind and "waveform". With capture failures, the banner gives the "Nothing is being captured" detail on Home, a client page, Clients and another meeting. The banner is hidden on the recording meeting's own screen, and the window's minimum width stays the same. At the model level: setting a mark changes only the affected rows, an identical mark emits nothing, no reset happens, and the tooltip is the title plus a line with the mark's text.